When a program is loaded, a new document is started, or a run ends, the simulator's memory of previous cycles carries over. That memory covers Timer 0's prescaler and overflow state, the last TMR0 value, any pending interrupt cause, and partly the RA4/RB edge state. So the next run's first cycles can see a phantom timer tick, overflow or interrupt left from earlier work. Each of these resets should start that state fresh from the current registers.

Right now ResetForRunEnd only re-samples PrevRa4 and PrevPortB from PORTA and PORTB. ResetForLoad and ResetForNewDocument clear the register file but touch none of the timer or interrupt bookkeeping. PrevTmr0, Tmr0Inhibit, PrescaleCount, Tmr0Overflowed, Tmr0WrapPending and IrqCause keep whatever they held. After a load zeroes TMR0, a stale PrevTmr0 or a stale wrap flag can probably be read as a change or an overflow on the first cycle, and a leftover IrqCause can fire an interrupt nobody raised.

I'll put the whole rebase in one helper inside the anonymous namespace and call it from all three resets. Patching each reset by hand risks leaving one covering only part of the state, as ResetForRunEnd covers only the edge detectors. In ResetForLoad the helper has to run after SetPowerOnDirections so it reads the settled registers. In ResetForNewDocument it runs after ClearRegisterFile. The helper samples from the register file, so the edge detectors see the current pin levels and no false edge. The comment on ResetForRunEnd in the header needs updating to say it rebases the timer as well. ResetForRunBegin probably deserves a look for the same gap.

A test should set a pending wrap, a non-zero prescale count and an IrqCause, then do each reset. It should check that the next cycle produces no TMR0 increment, no T0IF and no interrupt.